Listing all streets of a place is slow on large data. Every row reads each of its fields by name, and each read runs a case-insensitive search over the column names. The SQLite backend also takes the connection mutex several times for every value it reads. A list of all streets reads hundreds of thousands of fields, so this overhead adds up. Lists should read their fields faster while still returning exactly the same values. Names must keep matching in any letter case. An unknown field must still fail with the same "item not found" error.

Today Ermittle_Strassen calls rs->Field("name46"), Field("Plz") and the other names on every row. PgRecordset::Field loops over names_ with text::equals_ci for each call. SqliteRecordset memoizes by string pointer, but it still goes through that memo on every call. Its column_value then calls sqlite3_column_type and sqlite3_column_blob/bytes separately, and each of those takes the db mutex. My plan is to resolve a field's position once and then read by position. I'll add FieldIndex and FieldAt to Recordset. The base versions work through FieldNames() and Field, and they throw err::kDbItemNotFound, FieldIndex with the same German message. Postgres and SQLite override them to index directly. SQLite's private FieldIndex gets renamed to Column so the public override doesn't collide with it.

A small Fields<N> helper in the lookup header stores the names and looks each one up lazily on its first read. Because of that, an empty result never raises for a name, the same as Field behaves today. After the first read it keeps the position for every later row. I'm not caching positions inside the backends, because the record set stays generic and the caller knows which names repeat. In column_value I'll enter the mutex once, fetch sqlite3_column_value, and read the type and bytes from that value. An RAII guard releases the mutex. FieldAt has to reject index < 0 and index >= the name count by deferring to the base method, which raises. ScopedRecordset gains operator* so that Fields can bind to it.

The test should run one query twice, reading one copy by name and the other by position. It should pass the names to Fields in different letter cases and compare null-ness and text for each row, and it should require at least 12 comparisons. It also needs to check that FieldIndex("hnrvon") is 2, and that an unknown name, index 4 and index -1 all throw kDbItemNotFound.